If a run is stopped by SIGTERM, SIGINT or SIGHUP while it holds busy flags in the outbound area, those flags stay on disk. Until a later run sweeps them, the mailer and other runs treat the nodes and points as busy. This happens both with flags held for a whole batch and with the flag taken around a single attach. A stopped run should give back every busy flag it still holds. It should still end by the signal it received, so callers see how it died. It must not delete a flag it has already released, because another process may own that flag by then.

Today, once `HoldBusyFlags(true)` is on, `OutboundAttach` keeps each node's or point's `.bsy` flag until the batch ends. Outside a batch, the flag is taken and dropped around one append. The existing test shows a killed run's flags survive and are only swept by a later run. Nothing reacts to a termination signal, so the process dies with the flags on disk. `atexit` or destructors would not help, because a default-handled signal skips them. Setting a flag for the main loop to poll would not stop a run that is blocked or slow.

My plan is to keep a process-wide list of the flag paths the run currently holds. A handler for SIGTERM, SIGINT and SIGHUP walks that list and unlinks each path, then restores the default disposition and re-raises the signal. That way the exit status still reports the signal. The handler should do little beyond `unlink`, so the list needs a form the handler can read without allocating. Each flag goes on the list when it is taken and comes off when it is released. This covers the single-append case too, and it keeps the handler from deleting a flag that now belongs to someone else. `RunMain` installs the handler after taking the instance lock and before dispatching commands.

The test runs each of the three signals in a child process, using the project's child helper. The child installs the handler, turns holding on and attaches twice: once to a node (`00f003e8.bsy`) and once to point 7 (`00f003e8.pnt/00000007.bsy`). It confirms that exactly two paths are on the list. The parent checks that both flags exist, sends the signal, and waits. It expects `WIFSIGNALED` with the same signal, and both flags gone.

Finally, an ordinary `Attach` in the parent, without holding, must leave the list count at zero. This proves a released flag is taken off the list. Exposing a count such as `ReleaseOnTerminationCount` makes that observable without reaching into internals.